The CLAP GUI test checks that destroying the editor leaves the processor with no active editor, but not when that happens. If the wrapper deletes the editor while the processor still names it as active, JUCE is left with a dangling pointer. The test should catch this ordering bug.

In OpensEmbeddedShowsHidesAndCloses, after gui->destroy the test only checks that getActiveEditor() returns nullptr and that get_size then fails. That check passes whether the wrapper first tells the processor to drop its editor and then deletes it, or deletes it first and lets the AudioProcessorEditor base clean up afterwards. Only the first order is correct. The second leaves a window where the processor points at a half-destroyed editor. The test cannot see that window from outside, so the evidence has to come from inside the editor's own destruction.

The test synth's editor is the natural place. In its destructor it can check whether the processor still names it, and if so bump a counter on TestSynthProcessor called editorsDeletedWhileActive. The fixture then needs a synth() accessor that casts plugin->getProcessor() to TestSynthProcessor, which means including that header. After destroy the test should expect the counter to be zero, alongside the existing nullptr check. The existing nullptr check alone would keep passing with the wrong order.